The quicklook day page has its own private HTML escaping routine. The shared companion-tool code now provides the same escaping for every tool that writes pages, so this copy duplicates it. The two could drift apart, and then text such as gap reasons, product names, scaling notes, links and error messages would come out escaped differently in different tools. The day page should use the one shared escaping that the other companion programs use. Its output must stay exactly as it is now, with &, <, > and " written as entities in element text and attribute values.

The day-page builder in the quicklook namespace has a file-local `escape` function. It walks the string and replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`, and passes every other character through. It is called everywhere the page puts outside text into HTML. That covers the gap `reason` and `text` in the missing list and the timeline, the product names, times and scaling notes in the overview and the grids, the CSV, log, audit and movie links, the movie note, and the unreadable-product messages.

The shared companion header, tools_common.h, now declares `tavo_tools::escape_html`. Its comment says it writes &, <, > and " as HTML entities for element text and attribute values, which is the same set this local copy handles. Keeping both means two escapers that are meant to agree, and nothing makes them stay that way. That matters more now that the audit outputs and the day page show more of the same data, such as absent-range texts and reasons. The shared code should own escaping.

I'll include tools_common.h and delete the local function. The name `escape` is short and generic, so I won't alias the shared function to it. I'll bring it in with `using tavo_tools::escape_html;` at the same spot and rename each call site. The longer name also says what each call does, next to `append_json_string`, which handles a different context: JSON inside the script element, where "<" is escaped so no text can close the element. That function stays as it is, and I don't want the two mixed up. I could wrap the shared function in a local `escape`, but that just keeps an extra name around for no gain.

Edge cases come down to whether `escape_html` matches the old function character for character. The header comment lists the same four characters, but I still need to read its definition. I want to be sure it doesn't also escape `'`. It should leave non-ASCII bytes alone, since UTF-8 in reasons or messages must pass through as is. And it must not escape `&` twice. The places that write entities on purpose, such as `&#9632;`, `&middot;`, `&#10;` and `&#8491;`, are literal strings added around the escaped values, never passed through the escaper, so they are unaffected. Substrings like `time_text.substr(11, 8)` and the last path part of the links are escaped after they are cut out, as before.

Nothing else in this file needs to change beyond the call sites. The build must link the object that defines `escape_html` into the quicklook program. Presumably it already links the shared tools code, but I should check the build target. Some of the renamed lines get longer, so the formatter may reflow them. That is cosmetic.

A test should pin the output of `day_page_html`, or at least of its escaping, for inputs that hold each of the four special characters. Good places are a gap reason and text carrying `"` and `<`, and a link with `&`. The expected page should be byte-for-byte what the old function produced. A direct unit test of `escape_html` should also cover the empty string, plain ASCII passing through untouched, `&` becoming `&amp;` once and only once, and a UTF-8 sequence passing through. Then any tool that relies on it gets the same behaviour.